Calling a method on an object held in a LOCAL (o.Method(args)) cannot skip the object's count when the arguments call text functions such as TRANSFORM, STR or ALLTRIM. It should, because these built-ins run no program code and so cannot rebind the LOCAL. The interpreter needs to learn which built-ins are plain in this way, and it needs to learn it at startup.

The interpreter now has a hook, vm_function_runs_no_code. It starts out null, and a null hook answers "no" for every function. The fused local object call only skips the object's count when nothing between the LOCAL's read and OBJECT_CALL can run program code. So while the hook stays unset, any argument that calls a built-in blocks the fusion. The built-ins provide install_plain_function_hook, which points the hook at a fixed list of text functions. Nothing calls it yet, so the list never reaches the interpreter.

install_runtime_hooks is where the other built-in hooks are wired up, such as the replace hooks and the stack release hook. I call the installer there, next to install_replace_hooks. This keeps the interpreter from depending on the text functions directly. To make it visible, I include builtins/text_functions.h. The fusion test asserts that the hook is non-null. Its cases check, among other things, that a TRANSFORM argument still fuses, an unlisted built-in does not, and macros, references or nested calls still block the fusion. The test probably relies on this installation having run.